The test suite is now also run against a database server instead of a local file. Some tests are only meaningful for the file-based database. In this file, the concurrency tests take file locks with BEGIN IMMEDIATE or BEGIN EXCLUSIVE, detect foreign or empty files, check that new files are for their owner only, and check that read-only opening writes nothing. In a server run these tests fail or test nothing. They should be skipped there and still run as before against a file.

Every test in this file builds a TestApp and then works on the database file directly. Holder opens app.dbPath() and holds "BEGIN IMMEDIATE" or "BEGIN EXCLUSIVE" for 300. Other tests write an empty.mdb next to it, create new.mdb and look at who may use it, or close app.db() and reopen it read-only. All of this is about the file's locks, its bytes and its permissions. When the suite points at a server there is no such file, or the file is not what the program talks to, so these assertions have nothing to test. Other suites face the same problem with compaction, upgrades, encryption on disk and save races, and they mark those tests with the shared SKIP_ON_SERVER() helper from TestServer.h.

I use that same macro here rather than a per-file check or a separate test binary, so that every suite makes the choice in the same way. Each test calls SKIP_ON_SERVER() as its first line, before TestApp is built, so a server run never creates or touches a file. I skip all five tests, not just the lock ones. Foreign-file detection, owner-only permissions and read-only opening are all properties of the file too. Against a file nothing changes: the macro should do nothing and every assertion still runs. What still needs a look is that a server run reports these tests as skipped rather than passed.